The FailingAcceptBacksOff server test is unreliable under sanitizer builds. While it squeezes RLIMIT_NOFILE down to leave room only for the client's socket, it still calls Port() to connect and to build the follow-up request. If anything in that path needs a file descriptor, the test fails for reasons unrelated to accept back-off. The test should check only back-off and recovery, and pass the same way with or without sanitizers.

The test dups descriptor 0 to find the lowest free slot. It then sets the soft limit to that number plus one, so only the RawClient's socket fits. Inside that window it calls Port() to build the client. It calls Port() again for the HttpPost after the limit is restored. Sanitizer runtimes do their own checks that can open descriptors, and whatever Port() does may hit them. Under the tight limit those checks fail or stall. The failure is caused by the test's own setup, not by the server's accept loop.

The simplest fix is to read Port() once, right after WaitIdle() and before getrlimit/setrlimit, and keep it in a local const. Then nothing that might need a descriptor runs while the limit is tight. I use the same local for the later HttpPost as well. That call happens after the limit is restored, but the port is the same value, so reusing it keeps the test consistent. The test still pins down that the client connects, that the retry count stays between 1 and 10 over the 600ms sleep, and that the request is answered with systemlogs once the limit is restored. I add a short comment explaining why the port is read early, so nobody moves the call back.